The connection dialog is about to keep saved passwords in the desktop keyring. The test programs must then never reach the user's real session bus or keyring, and an unanswered question about where a password goes needs a sensible default answer.

At static initialisation, the test support code installs failing handlers. Its MessageRecorder gives a default answer for each button set: Yes for the yes/no sets, Run for run/cancel, Ok otherwise. Once the dialog talks to a keyring over D-Bus, every test program would reach the user's own session bus. I set DBUS_SESSION_BUS_ADDRESS to a socket path where nothing listens, in the same static-initialiser style, so it is in place before any bus connection. I use a dead address rather than unsetting the variable, because an unset address probably lets the bus library fall back to the runtime folder's bus or to one found through the display. The keyring test runs its own private bus, so QW_TEST_SESSION_BUS=private leaves the variable alone.

The new "plain file or ask" button set also needs a case in the switch. I answer No, which probably avoids writing the password in clear text unless a test asks for that by queuing Yes. The dialog tests should pin down that, without a keyring, the list shows a placeholder rather than the password, both in its cells and to accessibility.